Two problems with how the tool is woken and identified before an action.

First, the tool's serial number is taken straight from its identify reply and used to name calibration files and settings sections. Nothing checks it, so a damaged or odd reply can produce a serial number that is empty or full of unsuitable characters. Such a reply should be rejected as invalid.

Second, the survey start cannot report which part of the wake it is in (opening the port, contacting the tool, identifying it). The user should be able to see that progress.

Right now bParseProbeIdentity finds the '#' in the reply and takes up to kSerialLength characters after it. It copies them into tool.ToolSerialNo with no check. That serial later names calibration files and settings sections, so a corrupted byte or a short reply turns straight into a bad file name or section key. I want the parse to refuse it through the same InvalidReply(__LINE__) path as the missing '#', so the operator sees the usual invalid-reply message. I'd rather reuse the calibration code's own rule, IsValidCalibrationSerial from NQ5Calib.h, than write a second character test here. That way the identify parse and the calibration file naming can never disagree about what a serial may be. Its rule is 1 to 8 letters, digits, '-' and '_'. Edge cases: a '#' at the very end gives an empty serial, which must now fail. A reply that ends early gives fewer than eight characters, which are still fine if they are valid. I convert with QString::fromLatin1 because the bytes are raw. The header comment should say all of this.

For progress, WakeAndIdentifyTool does four things in a row: port, contact, identify exchange, parse. I'll give it an optional std::function<void(WakeStage)> onStage, defaulted to empty in the header so existing callers don't change. I'll call it as each step begins, and call Identified only after a successful parse. The survey start can then drive its status line and progress bar from it. Whether the status text comes from startsteps still needs a look.

Tests should pin down that a reply whose serial has a bad character, or is empty, is rejected. They should also check that the stages arrive in order and that Identified does not fire when the parse fails.